When the party travels to a place picked on a travel map, the journey message always names the area itself. A map can hold several places that lie in one area, so the message should name the place actually chosen. Any later destination that is not picked from a map should go back to the area's own name.

Today CGame keeps the pending destination as an AreaEntryPoint plus a load type and exit text. That is an area and an entry name, and nothing of the map place the player clicked. When EnterArea tells the journey, it calls CurrentArea().GetJourneyText() without arguments, so it can only describe the area. If two places on a map share an area, both journeys read the same. I'll store the chosen place's display name on CGame next to the other entry fields and pass it into GetJourneyText. An empty name means the area's own name. That choice avoids adding a new kind of entry point that every caller of SetEntry would then have to carry.

The engine gets a SetEntry overload taking a CMap2Area. It sets the usual entry and then records the place name. CGame::SetEntry clears the stored name, so any ordinary transition drops a stale map name. The order matters: the name must be set after SetEntry, or it would be cleared at once. GetJourneyText needs a parameter added, and the callers of map travel probably need to switch to the new overload; both still need a look. A test should pin down two things. Two places in one area should give different journey texts. A plain SetEntry after map travel should fall back to the area's name.